The customer editor's member page does not show the customer's membership card number, so staff cannot see which card a record carries. The page should show it, read-only, because only the card windows write it. After the card is cancelled, the shown number should be empty.

At the moment TFEditPerson's member page, built in buildMemberPage, puts the expiry label and the password hint into the grid, but the card number appears nowhere in the editor. The cancel-card flow in the test clicks BB_cancelCard, answers the prompt, and checks that RemainMoney reads "0.00" and the button is disabled. It says nothing about the card number. I want a labelled line edit named "cardNumber" on the member page, set read-only. An editable box would tempt a later save to overwrite what the card windows own.

Putting it in a row before the expiry label means the expiry row index has to move on by one, no longer taken straight from rowCount. The test should find the widget by object name and check that it exists and is read-only. It should show "1A2B3C4D" for the seeded record and read empty after the card window cancels the card, just as the balance is refreshed from that window's result.